The Help menu's network commands (Read News, Check for Updates, starting the updater) have no way to take their server, web host, port, updater address or expected digest from the settings file. Users and tests need to point them elsewhere, and a bad port must fall back to 80.

Today the settings store reads only the general values, such as Language. Nothing reads a [News] or [Updater] section, so the news download and the updater could only use built-in addresses. I am adding two free functions over a const SettingsStore. They read the section at the moment a download or update starts, so edits to the file take effect without a restart. Defaults live in the structs, and ReadSetting falls back to them. I am keeping them out of Settings values_ because they are not saved and not shown in the options dialog.

Port gets its own parse. I could reuse ParseSettingInt16, but it would reject 32768 to 65535 and possibly accept signs or negatives. So I trim the blanks, require one to five digits, require the value to be between 1 and 65535, and otherwise return 80. Empty text, "0", "65536", "+80" and "8a" all fall back. SHA256 is only trimmed here, and the updater decides what a malformed digest means. Tests should pin the defaults, each port edge case, and the trimming.